Port-map entries can only name a serial device path, loop, pty, or a record/replay form. Lab instruments reached over the network or USBTMC cannot be mapped to a COM port. Users want to write tcp:HOST:PORT, usbtmc:DEVICE, or a VISA resource string for a port. Entries in a bad instrument form should be left out with a clear reason.

Today ParsePlainTarget knows three kinds of value. It matches loop and pty by word. It accepts absolute paths up to kMaxPathLength. Anything else that does not start with '/' is turned away as an "unknown device" with a message listing the accepted forms. So "tcp:10.0.0.5:5025" or "TCPIP0::10.0.0.5::5025::SOCKET" is rejected. Parsing the instrument syntaxes here inline would bloat this function. The same knowledge is also needed elsewhere, for example to turn a target back into a resource name. So I put it in a separate ParseInstrumentTarget in instrument_target.h. It returns a kind, a path and a problem string.

I check it after loop and pty but before the '/' test. That way a usbtmc:/dev/usbtmc0 or USB resource is not turned away as an unknown device. It also lets a recognised but malformed form, such as port 0 or 65536, or an IPv6 VISA socket, report its own problem instead of the generic one. The unknown-device message must now also list tcp:HOST:PORT, usbtmc:DEVICE and VISA resources. The existing tests compare that exact text, so they need updating. PortKind gains Tcp and Usbtmc. Tests should pin down case-insensitive prefixes, port bounds, bracketed IPv6 with tcp:, and the VISA forms.